When an image-view link in imported HTML names a note that cannot be found or opened, the import keeps the link's address and says nothing. Nobody can tell why the attachment was not taken in. Each such miss should be logged at every debug level, with the address, the reason and any status.

In ImportImageViewAttachmentLink, FindImageViewNote is passed only pointers into href for the view and file parts. It returns 0 when no note is listed, and the function then returns false. If NotesOpenNote fails, the function also returns false, and nothing is logged. The result is a link that stays an address with no trace of why. The picture path in ImportViewPicture has the same silence. I am giving FindImageViewNote the address as posted, rawHref, ahead of view and file. With that, it can log the view-open and search failures at every level itself, while "no note listed" stays at debug level 3. For a failed open, I log through LogImageViewMiss with the reason and the status returned by NotesOpenNote, and keep returning false so the link keeps its address.

I pass rawHref and not href because the log should show what the author wrote. I don't try to rebuild it from the view and file pointers. LogImageViewMiss masks control characters and cuts long addresses so the reason still fits on the line. Every caller of FindImageViewNote has to change with its new signature, and the picture path needs the same open-failure log. A test should check that a note which cannot be opened leaves the link's address in place and writes one log line carrying the address, the reason and the status.